When I move the matrix editor into another row with Tab, Shift-Tab or Return, the edited preset becomes current, but the floor board does not follow. The bank and lit foot button still show the old preset. Moving between rows by keyboard should update the whole floor board, the same as clicking a row does, so that the display matches the preset being edited.

In matrixLB_CellKeyDown, when a keyboard move lands in another row and a preset is current, only presetNumber is set to matrixRowPreset(to.row). bankNumber, the foot button and the LED number stay on the previous preset. matrixLB_CellClick does more: it sets presetNumber, sets bankNumber to preset / 10, calls setFootButton(preset % 10) and showFCBLEDNumber. I want a single way to make a preset current that updates bank, foot button and LED together, and both handlers should call it. Copying the click code into the key handler would leave two copies to drift apart. It seems best to put this in a setCurrentPreset that returns early when isPreset fails. I still need to check that setFootButton updates presetNumber itself, since the click handler would stop setting it directly.

The test for Tab, Shift-Tab and Return should check, for every row change, that bankNumber is toRow / 10 and litFootButton is toRow % 10, as well as presetNumber. I'll add two cases inside the row range: Return from (4,7) to row 5, and Tab wrapping from (9,17) to (10,1), which crosses into bank 1.